The "first entry of a sorted list, or empty" logic for head coaches is written out more than once: a private helper in the coach-import code and a lambda in the officials-and-coaches printing code. A scoresheet file also reuses the name for an unrelated "first N entries" helper. I want one shared helper that every caller uses, so the behaviour cannot drift apart. I also want the unused whole-file reader for sorted lists dropped, so the header documents only what is still in use.

The sorted-list header declares `readSortedList`, which reads a list file into a fresh `SortedList`. Beside it is `refillSortedList`, whose comment is written as "the same into `list`" and so leans on the first. `readSortedList` probably has no callers left, but I should check that before deleting it. Meanwhile the "first item or empty string" logic exists twice: `firstOf` sits in the coach file and an inline lambda sits in `OfficialsAndCoachesOf`. I'll declare `firstOf(const SortedList&)` once in this header, define it with the list code, and have both places call it.

Deleting `readSortedList` means the `refillSortedList` comment has to describe everything on its own. A missing file gives no lines. A spoilt file gives the lines read before the failure. A file that cannot be read at all leaves the list unchanged. The lineups sheet has its own `firstOf(vector, limit)`, which truncates to a limit. It would sit awkwardly next to the new overload, so I'll rename it `upTo` and also use it inside `readShownList`. The scoresheet code can truncate with a plain resize, which makes the `<algorithm>` includes unnecessary. Tests should check that `firstOf` returns an empty string for an empty list and the first sorted entry otherwise, and that the printed officials stay capped at the same limits as before.